When a palette field (a title, the masthead, the FTP password) is still being typed and the user saves, closes, publishes or uploads, that text is lost, because only an edit in the entry list is taken first. Whatever is mid-typing should count as part of the blog. A changed FTP password should also reach the credential store without waiting for a save.

Today `finishListEdit` only calls `Blog->finishEdit()`, so a palette text field that still holds the focus keeps its text out of the blog. A palette field commits on Enter, Return or focus loss, and a command from the menu or a button may never move the focus off it. I am renaming the hook to `finishTyping` and having it also ask the upper layers to finish palette typing. The palette commits the focused field by running its LostFocus the same way leaving the field would, so the same checks and messages apply. I prefer that to writing a separate commit path or forcing the focus away. To make this work, the field has to track whether it holds typing. `setModified(false)` in both focus-out and finishTyping stops a second command from committing the same text twice. Upload also needs to call it first.

The password is never written into the document. So a change made in the palette should go straight to the credential store through a new `keepPassword`, rather than making the blog look unsaved. `saveBlog` still keeps it, under the user name and domain, which may be new. Separately, the first Save As should refresh the navigation label, so a blog without links shows its name at once. A test should pin that down, for blogs with and without links.